The mixture pair-loop test (MixturePairLoopGivesTheReferenceBits) has confusing loop structure. The loop over box sizes sits at the same indentation as the loop over species counts, even though it is nested inside it. The body below is buried four levels deep, so it is hard to tell which loop owns what. I want this test to read plainly. It must keep exactly the same coverage: two and three species, the same three box sizes, moved and unmoved particles. The checks, the failure messages and the bit-for-bit comparison against the reference must all stay the same.

Today the test nests three range-for loops: over S in {2, 3}, over L in {4.0, 9.0, 12.0}, and over moved in {false, true}. The second loop starts at the same column as the first, so a reader easily takes the box-size loop for a sibling rather than a child. The real body is long. It builds the per-pair tables sigmasq, rcutsq, cut, eps4 and eps24 from the 3×3 eps3, sig3 and rc3 rows. It builds a PairCase, walks the neighbour list to make the reference forces, energy and four-slot virials, packs padded rows, and calls the mixed kernel in two parts. All of that sits at the deepest level, and the misleading indentation makes the scopes hard to follow.

Simply re-indenting would be honest, but it would push that body one level further right, and some of its lines are already near the width limit. Instead I'll list the cases first. A small local struct holds S, L and moved. The three loops fill a vector of these in the same order as now: S outermost, then L, then moved. One loop over that vector then carries the body at a single level. Each case's values are copied into locals named S, L and moved, so the body itself does not need to change.

I also considered splitting the cases into gtest parameters. The test is already a TEST_P over kernel variants, so that would mean combining parameter generators and renaming the test instances. That is more churn than a readability fix deserves. The local list keeps everything inside the one test.

A few things must stay as they are. The fixed-size arrays of 9 entries still fit because S never exceeds 3, and the index k3 = a * 3 + b still reads the 3×3 tables correctly for S = 2. The ASSERT_TRUE checks on forces and virials still return from the whole test function on the first mismatch, exactly as inside the nested loops. The energy check stays an EXPECT_TRUE. The streamed messages keep naming L, and the energy message S as well, just as before. The density argument to pair_case still depends on L == 4.0, the kernel call still splits at n / 3 and chains the energy, and the output buffers are still pre-filled with -1.0, so unwritten entries still show up.

This tidy-up sits alongside other refactors in the same spirit. In the AVX-512 mixed kernel, the five parameter tables are gathered into one PairParameters member, and the shifted energy term gets its own named value. In Cell, the two half-kick routines now share an in-order kinetic-energy sum through kick_in_order. None of these is meant to change any result.

This test is the one that guards the mixed kernel's bits, so after restructuring it I need to confirm two things. First, it still runs all twelve cases for every variant. Second, every variant, including the refactored AVX-512 one, still matches the reference to the bit. Nothing new needs pinning; the point is that the reference computation and its comparisons stay byte-for-byte the same.